The asset file tests fail when built and run for Windows. Some expectations hard-code '/' in the resolved paths, but on Windows the path functions join names with '\'. The Windows build also has no test that opening an asset named like a DOS device (NUL, CON, COM1, with or without an extension) is refused. Reading the console would block waiting for a user. The tests should pass on both platforms and should pin down that device names never open as assets.

In ResolutionOrder and RecursiveRootWalksTheNamedDirectory the tests compare Resolve's output against literal strings such as "./paid/assets/b.png" and "./" + directory + "/one/two/deep.png". On Windows the joined parts come back with the native separator, so these comparisons fail there. I plan to wrap the joined portion in the shared NativePath helper, which turns '/' into '\' only on Windows. In the first case only the "/b.png" part gets wrapped, because "./paid/assets" is probably the root as it was registered and keeps its form. In the recursive case the whole directory plus file tail gets wrapped, since the walk builds those separators itself. Writing separate expected strings under #ifdef would duplicate every case and drift over time.

OnlyRegularFilesAreOpened currently checks POSIX special files (/dev/null, /dev/zero, a pipe) only inside the non-Windows branch, and on Windows it checks only the regular file real.png that both platforms share. OpenForReading on Windows is gaining a check that the open handle's GetFileType is FILE_TYPE_DISK. That catches reserved device names, which open a device in any folder and even with an extension. The new #else branch should cover "NUL", "CON", "nul.png", "CON.png" and "COM1". That gives lowercase and uppercase forms, bare names and names with an extension, a null device, the console and a serial port. For each name, OpenAndRead should yield the "<null>" marker and OpenRegularFile should return nullptr.

If the check regressed, the CON case would hang rather than fail, so keeping CON in the list matters. COM1 may not exist on a given machine, but it should still give nullptr in that case.